Opening a large file in the scanner is slower than it should be. Every chunk is read into a stack buffer and then copied into the text, and the fresh memory page-faults every 4 KiB. Open should read large files with less copying and fewer faults, and scan exactly the same text.

Today Open uses ftell to size the file and reserves m_text to that size. It then freads 64 KiB at a time into a stack buffer and appends each chunk to m_text, so every byte is copied twice. A std::string cannot be filled by fread without first zero-filling it with resize. Its allocator also cannot be asked for memory aligned to 2 MiB huge pages. So I am giving the file bytes their own malloc-owned holder, which frees them through a custom deleter. m_text stays, but only for text handed over by UseText. Close has to reset both.

I read straight into the holder. Its capacity is the file size plus one byte, so the final read that sees end-of-file needs no more room. When ftell fails or reports zero, the capacity is 64 KiB. If the file grows during the read, I double the capacity and copy what is already read. Buffers of 2 MiB or more are rounded up to a multiple of 2 MiB, because aligned_alloc requires that, and then marked with madvise. The hint is only advisory. A failed allocation throws bad_alloc. Tests should cover an empty file, a file over 2 MiB, and a read that outgrows the first capacity. Each must scan identically, and Close followed by a reopen must also work.